In the address item window (TForm8), pressing Escape closes the window at once, even when the operator has typed part of an address. Work that has not been saved is lost without warning. Escape should ask before dropping entries the operator has typed. It should close quietly when nothing has changed since the item was put on the window, which is how the account window already behaves.

Today only TForm7 has the Escape guard. Its keyPressEvent compares entries() with m_entriesShown, which holds a snapshot taken when the item is shown. Most of the fields in that check, such as surname, weight, prices, combos and checkboxes, live in the shared ItemWindow, so I am moving the guard there. The base builds the snapshot from the common fields plus a pure virtual ownEntries(). TForm7 returns its account. TForm8 returns its postcode, post office, region, district, settlement, street, building, house, flat and country, plus the ISO date. I prefer this to copying TForm7's code into TForm8, because two copies would drift apart.

The hard part is taking the snapshot at every point where the window counts as freshly shown. In TForm8 that means the end of prepare on both paths, the new-item early return and the stored item after its settlement and country fill. It also means after LEdit2Clear in FormActivate, and in startNext after LEdit2Clear. If I miss one, Escape would ask on an untouched item, or stay silent after typing. The test should open a new item and check that Escape closes it without a question. It should then type a street and check that a "no" answer keeps the window and the text, and that "yes" closes it without storing an item.